The encoding code can turn UTF-8 into Windows-1252 for the files it writes, but nothing turns those bytes back. Reading route files back for display needs their text as UTF-8, and any bytes found in a file, even invalid ones, should still give valid text.

Today the encoding unit only goes one way. to_windows_1252 maps UTF-8 to code page bytes and returns an optional failure, and it leans on high_control_block for the 0x80 to 0x9F range. I need the inverse so that a reader can show station names and similar text read from a file. The inverse is simple. Bytes below 0x80, and from 0xA0 up, are their own code points. The 0x80 to 0x9F bytes go through the same table, which keeps the two directions from drifting. A zero entry there probably marks one of the five undefined bytes.

I choose not to make this fail like the forward direction does. A file on disk may hold anything, and showing U+FFFD is more useful than refusing the whole file, so the function always returns a string. Every code point that comes out is below 0x10000, U+FFFD included, so a one-, two- or three-byte UTF-8 encoder is enough. The header also needs the declaration.

Tests should pin down several cases:
- ASCII passes through unchanged.
- 0xA0 to 0xFF become two-byte sequences.
- Each defined high-control byte maps to its table entry.
- The undefined bytes become EF BF BD.
- Empty input gives an empty string.
- The output of to_windows_1252 round-trips.